The CTWError constructors use parameter names that are identical to the members they initialize (source, severity, code). That trips shadowing warnings and makes the code harder to read. The constructors should keep the same behaviour and signatures, with nothing shadowing the members.

Both constructors of CTWError take parameters named source, severity and code, which are also the member names. In the mem-initializer list source(source) is legal and does the right thing. Still, compilers with shadow warnings enabled (such as -Wshadow) complain, and a later edit inside a constructor body could easily assign the parameter to itself. The int-taking overload delegates to the enum overload after static_cast-ing, and it repeats the same names.

I'm renaming the parameters to src, sev and err in both constructors and leaving the members untouched. Renaming the members instead, for example with a prefix, would ripple into every accessor and every caller that reads them, which probably spans other files. Parameter names don't affect the interface, so callers need no change. Delegation, the casts and the defaulted copy and destructor stay the same. The enum overload fits on one line now. A test only needs to check that both overloads still store source, severity and code correctly.